The reminder tests claim to check that a name-day reminder comes only once a day, but they may not prove it. They count balloons for a few ticks while the reminder's own balloon is still up. Under Wine the shell never reports that a balloon has gone, and while one is up the program holds back its own, so a second reminder could not show even if it were due. Also, one wake test moves the clock before the program's start is done. The tests should really catch a repeated reminder, and should not depend on timing.

In these Reminder tests the "once" check has the same shape each time. The reminder balloon appears and its text is checked. Then the test waits three ticks with WaitForTicks and expects the balloon count to be unchanged. The trouble is that the reminder's balloon is still considered up at that point. Wine's shell never tells the program it has gone. The program holds back every balloon of its own while one is up, so a bug that reminds twice would simply queue behind the first balloon and never reach the log. The count would stay at two and the test would pass. This affects MidnightWithAPersonsNameDayBringsOneBalloon, the second half of AWakeDaysLaterBringsItAtOnceAndOnlyOnce, and SettingsThatCannotBeWrittenStillRemindOnce.

The fix is for the test to do what a shell would do once the balloon's time is up, and say it has gone. SayDayBalloonGone already does that for the start's day balloon. It has to be followed by WaitForProgram, so the program has actually handled the message before any ticks are counted. Otherwise the ticks could run while the message is still pending, and we would be back to testing nothing. I'll wrap both steps in a small helper, ReminderBalloonGone, so each test says it in one line and the intent is documented once. I could instead wait out the balloon's real time-out, but that costs many seconds per test. It also depends on how the program's timer treats a balloon Wine never closes, which needs a look and is slower and less certain than saying it directly.

In the midnight test I'll also attach ReadFileText(log_) to the final count expectation, as the settings test already does. That way a failure shows which balloons came.

AWakeDaysLaterBringsItAtOnceAndOnlyOnce has a second problem. The start's balloon is logged in the middle of the program's start, and the day the start takes as its own is settled after that. The test waits only for the log to show one balloon, then jumps the clock three days. If the jump lands before the start has finished, the start may take the jumped day as its own, and the wake would find nothing new. So the test should wait for the program to be idle right after Launch, before it waits on the log or touches the clock. The same race probably exists in the attack tests' StartOn helper, and it gets the same wait. Their "once" checks get the same balloon-gone-then-wait treatment. In ARecordLeftByAnotherProgram this applies only to the cases where a reminder is expected.

There are edge cases to think about. After the balloon is said gone in the wake test, the program must not treat the time change and the resume notice as a new day. That is exactly what the test now checks: the count stays at two after three more ticks. In the settings test the record cannot be written, so once the balloon is gone, the only thing stopping a second reminder is what the program remembers in memory. That is the case most likely to show a real repeat.

What the tests should pin down is this. After the reminder's balloon is reported gone and handled, further ticks, a time change, and a resume on the same day bring no further balloon. The start's own day should be fixed before any clock movement the test makes.